The agent turns outgoing SyncML XML into WBXML in two places: when it writes a message variant, and when it estimates a message's encoded size. Each place sets up the encoder on its own, and the two already disagree. The size estimate accepts a successful conversion that yields no output buffer, and it frees the buffer by hand instead of the way the send path does. I want both paths to encode with the same parameters and to treat failure the same way, so the size the message builders check against is the size that actually gets sent.

Today `_WriteMsgVariant`, for codec 2, builds a `WAPXMLGenWAPXMLParams_s` from `m_nWBXMLVersion`, with `keepWhiteSpace` off and `useStringTable` on. It runs `CWBXML::XMLToWBXML`, treats a false return or a null `encoded` pointer as failure, hands the buffer to `OwnedBytes`, and copies it into a `std::string` wire. `_CalMsgSize` repeats the same setup line for line. It only checks the return value, though. Then it calls `delete[] encoded` and returns `encodedLen`. So if the converter reports success with a null buffer, the size path returns whatever length came back while the send path fails. The builders rely on this size to stay within the send buffer, and the comment in the send path says as much. Two copies of the encoder settings are an easy place for the two paths to drift further.

I plan to pull the encoding into one file-local helper next to `DumpBytes` and `LogFailure`. It takes the XML, its length and the WBXML version, and it fills a `std::string` and returns a bool. The failure test stays the stricter one from the send path (false return or null buffer), and ownership stays with `OwnedBytes`, so nothing frees the buffer by hand anymore. The version is passed in, not read from the agent, because the helper is a free function and both callers already hold `m_nWBXMLVersion`. Returning a string instead of a raw pointer and length fits the send path, which already works on a string wire. `_CalMsgSize` then only needs `wire.size()`. It pays for one extra copy, which seems fine for a size estimate.

Behaviour in `_WriteMsgVariant` should not change. The CDATA extraction before encoding, `RestoreCDataBlocks` on the wire afterwards, the `LogFailure(v.encodeFailure)` call and the return of 0 on failure all stay as they are. `_CalMsgSize` keeps its early returns: `len` for codec 1, and 0 for other codecs, a null `xml` or `len < 1`. The one visible difference is that a null output buffer now yields 0 there instead of a length. I should check whether the CWBXML header says which routine frees the converter's output, since `OwnedBytes` and the old `delete[]` have to agree. I also need to confirm that nothing else in the project duplicates this setup.

A test should encode a small SyncML document through both paths and pin that `_CalMsgSize` equals the byte count `_WriteMsgVariant` produces when raw CDATA handling is off. It should also cover malformed XML, where the size is 0 and the write returns 0 with the failure logged. Codec 1 should still report the plain length.